The limit-slicer variants of the view queries, including the simulation total, build their limited sub-table query in a way that cannot report failure. Building that query can go wrong, and when it does the error should reach the caller as a result. It should not turn into a broken or silently wrong query.

Right now GetSimulationTotalWithLimitSlicer hands getLimitSlicerSubTableQuery(limit_slicer, criteria) straight into getSimulationTotalInternal as the table string. That helper returns a plain string, so if the criteria or the limit slicer cannot be turned into SQL, nothing can report it. The same pattern sits in the data, grid, categorization, crosstable and KPI entry points. I'm moving all of them onto a fallible builder, LimitSlicerTable. It takes the app, a caller name (probably used for context or logging), the slicer and the criteria, and returns a util::Result. Each caller checks it and returns util::Fail(table.error()) early. I could keep the string helper and validate the criteria separately, but then the checks and the SQL building would drift apart.

Elsewhere, the criteria-to-WHERE conversion moves from legacy::GetQueryConditions to ViewCriteriaCondition, which comes from criteria_sql.hpp. The old helper's remaining uses still need a look. A test should pin down that an invalid criterion or limit slicer produces an error from GetSimulationTotalWithLimitSlicer with no query run, and that valid input gives the same total as before.